In the import wizard's first page, when the file check after Next does not finish normally, the page can get stuck. This happens in particular when the engine refuses the load: the handler reports it and the program goes on. The locate panel stays hidden, the progress panel stays up and Next stays disabled. The "analysing" state also stays on, so Cancel and Esc no longer close the wizard. The page should return to the file name however the check ends, with Next usable again and Cancel/Esc working. The user should never have to kill the program to get out.

Today `TfmImport00::Avancar` sets up the busy state by hand. It hides `PLocalizar`, sets `AnalisandoArquivo` to true, shows `PEstrutura` and disables `BtAvancar`. Only the paths it foresees undo this. The unreadable-file and too-large cases call `VoltaALocalizar(false)`, and an interrupted or skipped analysis calls `VoltaALocalizar(true)`. The success path clears the flag just before deciding which page to show. Any exit these paths do not cover skips all of that. One example is the engine refusing the load, which the handler reports while the program keeps running. The flag then stays true, so Cancel and Esc are blocked, the locate panel never comes back, and Next stays off.

The remedy is to tie the busy state to the scope with `Ocupacao`, which other wizard pages already use for the same problem. I build it from `AnalisandoArquivo` and chain `oculta({PLocalizar})`, `mostra({PEstrutura})` and `desabilita({BtAvancar})`. Any exit now gives everything back. I could instead add one more explicit reset for the refusal case, but that repeats the fragility that caused this. `VoltaALocalizar` should then take the `Ocupacao` and call `devolve()` rather than resetting widgets itself, and its declaration and comment in the header change to match. The manual `AnalisandoArquivo = false` on the success path goes away.

There are some edge cases. With `esvaziaArquivo`, `devolve()` turns Next back on and then clearing the file name should turn it off. I expect the field's text-changed handling to do that, since the old explicit `setEnabled(!arquivo->text().isEmpty())` disappears, but it still needs a look. On success the flag and panels are now restored when `Avancar` returns, not before `Assistente()->mostra`. I should check that showing the next page does not read `AnalisandoArquivo`. Going back to this page will now show the locate panel rather than the structure panel, which seems the better state. The same pattern applies in `TfmAnalis00`, `TfmAnalis01` and `TfmImport02`.

A test should make the load fail inside `Avancar` and then check four things: the flag is false, `PLocalizar` is visible, `PEstrutura` is hidden and `BtAvancar` is enabled. It should also check that Esc closes the wizard. It should confirm that a refused file keeps its name with Next enabled, and that an interrupted check clears the name with Next disabled.